Outside links on the month pages and the event list are written so that an event's address can end the href attribute it sits in. An address with blanks, quotes or angle brackets then adds attributes or markup of its own. Every link should stay one whole attribute value.

The event list writes outside links with a bare value, href=http://... target=_blank. The month page's link cells probably build theirs the same way. Any blank in the address ends the value there, and the rest becomes new attributes. A quote or an angle bracket can go further and end the tag. UrlText already escapes blanks and entities, but it is meant for text. I want one helper, QuotedUrl, that always adds the surrounding double quotes and percent-encodes the characters that could end a quoted value or open a tag: space, tab, the double quote, < and >. It should leave the rest alone. The & in an appended Date=, UTF-8 letters and single quotes all stay as they are, so working links do not change.

Each place that writes an href has to use it. That covers the month cell link with the itr class and the event list link, including its target variants. Existing expected strings in the event list tests change to the quoted form. Tests should check the helper directly: an ordinary address, a hostile one and a non-ASCII one. On both pages they should check that a trap address comes out encoded and that " onmouseover=" appears nowhere in the page.